Output written during a program's static initialization does not reach the console. The console backend is not in place yet when static initializers run, and it can be dropped entirely when the runtime is linked as a static library. The console must be available before any user static initializer runs.

This file reaches the console backend record through backend(), and defines the output handle built from write_output, flush_output and kOutputOps. Nothing registers that backend with the runtime early enough. Static initializers in the program can print before the console is installed, so their output is lost. I can add a registrar function marked gnu::constructor(101) that calls rt::use_console_backend(&backend()). Priority 101 is the lowest value available to user code, so it runs ahead of ordinary-priority constructors. That should include the program's own static initializers.

I could put the registrar in its own translation unit beside the backend record. That fails with a static archive. Nothing refers to the record, so the linker leaves out its object and the constructor with it. The output handle is referenced by the graphics library, which pulls this object in. So the registrar belongs here, and a comment should explain why. I still need to check that rt::use_console_backend exists and is safe to call that early, before other runtime state is set up. A test should link the runtime statically and print from a static initializer. The expected result is that the text appears on stdout.